In the drawing-style editors, the line-pattern list shows each pen pattern only as a small fixed-size picture. That is true both in the drop-down and in the closed list. The picture is an icon-sized strip at the left, and the rest of the field stays empty. Dashes and dots are hard to tell apart at that size, so the list does not look like a line picker. Each pen pattern should be drawn as a black line across the whole width of the list, in the drop-down items and in the closed box. The "none" pattern should show no line.

Right now TPatternCombo builds every kind of list the same way. It sets an icon size of 48 by 16 and adds one item per entry, each holding an icon made by patternPicture with an empty text. QComboBox then paints that icon at the left of each drop-down row and of the closed field. For symbols and brushes this is fine. For pen patterns the line stops after 48 pixels, which is the whole complaint.

I want to keep the icons. They still give the list its row height and size hint, and symbol and brush lists must not change at all. For line lists only, I'll draw over what the style draws. In the drop-down, a QStyledItemDelegate subclass sets up the style option as usual. It then removes the icon, the text and the HasDecoration feature, so the style paints only the background and selection highlight for CE_ItemViewItem. After that it draws a black pen of width 1 across the full rect at mid-height, in the style PenStyleOfLineType gives for the row index. The closed box needs its own paintEvent override, declared in the header. For a line list it fills a QStyleOptionComboBox with the current icon and text cleared, then draws the complex control. It then draws the same line inside the rect the style reports for SC_ComboBoxEditField, so the line ends before the arrow button. Putting the line drawing in one shared helper keeps the two places matching.

There are some edge cases. The "none" pattern should come out blank, and I expect the pen style for that index is Qt::NoPen, which draws nothing. That is worth checking in PenStyleOfLineType. When currentIndex is -1, nothing should be drawn. The helper saves and restores the painter so the style's own state is left alone. The header comment should also say that line lists draw across the list's width.

The test builds a 7-entry line list at a fixed width. For patterns 0 through 5 it calls the delegate's paint on a white image. It then checks for dark pixels near mid-height at both the left and the right ends, and expects none for index 5. It also sets the current index, grabs the widget, and checks for a dark pixel to the right of the centre, well past where a 48-pixel icon would end.